Texts that go to or come from a PostgreSQL database are wrong when the database does not hold WIN1251 or SQL_ASCII bytes. Today the connection always asks the server for WIN1251. That does not work for UTF-8 databases, so Cyrillic text is mangled or refused. The program keeps its records in code page 1251. Such databases should instead exchange texts as UTF-8 and convert each value to 1251 and back. A letter that 1251 cannot hold should read as '?'. Texts must not be cut short just because UTF-8 takes more bytes per letter.

Right now a Value for a Text or Memo field binds a SQL_C_CHAR buffer of exactly f.size + 1 bytes, with columnSize set to f.size. fromField copies the trimmed record bytes straight in. toField reads back at most f.size bytes and assigns them to the field. That only works while one byte is one letter, which is true for 1251 but not for UTF-8, where a Cyrillic letter takes two bytes and others take up to four. Once the connection decides to carry texts as UTF-8 (Connection::utf8()), the binding has to know about it.

I'll give the Value constructor a utf8 flag and keep it on the value. It will no longer be explicit, now that it takes two arguments. In UTF-8 mode the buffer is sized at f.size times four (the most bytes one letter needs) plus the terminator, and columnSize follows the buffer rather than f.size, so the driver neither truncates nor rejects a full field. I size for the worst case instead of converting first and resizing per value, because the buffers are bound once and reused across rows.

The header comments for fromField and toField need to state the new contract. fromField converts to UTF-8 and clamps the result to the buffer. toField reads up to the buffer's room rather than f.size, converts to 1251 with '?' for missing letters, and then cuts to the field. Every place that constructs a Value needs a look, because each one now has to pass conn.utf8(). Tests should cover a full-length Cyrillic field making the round trip unchanged through a UTF-8 connection, a character outside 1251 reading back as '?', and the non-UTF-8 path behaving as before.